On Linux desktops that use the XEmbed system tray, the meter's tray tooltip freezes. When the pointer rests on the tray icon, the tooltip shows the download and upload rates of that moment. It keeps that stale text until the pointer moves, even though the icon's tooltip text is updated every tick. Users hovering over the icon to watch their traffic see old numbers.

While our tooltip is on the screen, it should follow every tick the way the labels do. It should never overwrite a tooltip that belongs to another widget. Once it has closed, for example after a click, it should not come back.

Today `TMeterTrayIcon::ShowToolTip` only calls `icon.setToolTip(text)` when the text differs from what the icon already holds. With a native tray that is probably enough, because the tray asks for the text itself. The XEmbed tray is different. Its tooltip is an ordinary Qt tooltip, shown once when the pointer rests. Setting a new tooltip on the `QSystemTrayIcon` afterwards does not touch the text already on screen. So the fix has to update the visible tooltip itself, at the same place it was shown.

That place has to come from somewhere. The XEmbed icon widget sends its tooltip request on to the icon object before it shows the tooltip. I can install an event filter on `icon` and, on `QEvent::ToolTip`, store the `QHelpEvent`'s `globalPos()` in a `std::optional<QPoint>`. The filter only watches and never swallows the event, so the normal tooltip display still runs. I prefer this to tracking the cursor or polling `QCursor::pos()`. The tray's request tells me exactly where Qt placed the tooltip, and it needs no timer.

When renewing, I must not overwrite someone else's tooltip. `QToolTip` is global, so another widget's text could be up at that moment. I capture the old tooltip text before setting the new one. Then I call `QToolTip::showText(*toolTipPoint, text)` only when a point is known, `QToolTip::isVisible()` is true, and `QToolTip::text()` equals the old text. The early return for unchanged text stays, so identical ticks do nothing.

Once the tooltip has gone, for example closed by a click, `isVisible()` is false and nothing brings it back. There is one weak spot. If another widget happens to show exactly our old text, it would be replaced. That seems unlikely enough to accept. The header needs `<QPoint>`, an `eventFilter` override and the optional member. I also want a read-only `ToolTipPoint()` accessor so tests can check that the request was recorded.

The test should first confirm there is no point before any request. Then it sends a `QHelpEvent` of type `QEvent::ToolTip` to `tray->Icon()`, checks that the point is stored, and shows the tooltip there. Over several ticks, including a repeat of the same text, the visible tooltip should stay up and match the icon's tooltip with the expected rate lines. Next, another widget's tooltip should survive a tick untouched. Finally, after a mouse click on another widget closes ours, a tick should leave it hidden while the icon's own text still moves on.